When a form leaves its host (detached from a window, detached from a pane, or destroyed) outside UI work, its controls are told they lose focus. A handler may react by attaching the form somewhere else straight away. Today the leave then continues as if nothing happened and strips the form from that new host too, so the handler's attachment silently disappears. A detach should leave an attachment made by a notified control in place, with the form painted in its new window. Destroying a form should still take it from wherever it ended up.

Right now `unhostForm` removes the form's overlays and calls `releaseInputOfForm`, which notifies controls such as the focused one with FocusLost. It then looks the slot up again and returns only if the slot is gone or `host.attached` is false. If a handler called `attachForm` to another window, `attached` is true again but `host` now names the new window. The code clears `attached` and drops that host: the new window loses its root and is painted black. The check only asks whether the form is attached, not whether it is still attached to the host it was leaving.

I want to record the `FormHost` when the leave starts, and after notification drop the host only if the slot still holds an equal value. That needs a defaulted `operator==` on `FormHost`. It also needs the window/pane teardown pulled out into a separate `dropHost` that notifies nothing. A plain detach then respects whatever handlers did: a move stands, a destroy or detach inside the handler leaves nothing to do. One case can't be told apart: a handler that detaches and reattaches to the very same host leaves an equal value, so the leave still drops it. Destroy is different, because the form has to go regardless. So `destroyFormImmediately`, after `unhostForm`, removes overlays again and calls `dropHost` on whatever host remains. It does not run the notification a second time, which could loop if a handler keeps reattaching.

The test covers three ways of leaving: detach from a window, detach from a pane, and destroy. In each, a FocusLost handler attaches the moving form to a second window. For the detaches, `formOfWindow(to)` is the form, the window has a root, the sampled pixel is the form's green, and the pane no longer reports the form. For destroy, the form is invalid, the second window has no root, and the pixel is black. I close both windows after each case.